The main image viewer window cannot yet show pictures from the lineup. Nothing loads the chosen file, fits it to the frame, scrolls it, or clears it when loading fails, and First, Previous, Next and Last do nothing. Users need to page through the lineup and see each picture. A Quick Off keypress should also end the program when that box is ticked.

Right now the viewer header declares only the form events, a design and wire pair, and an empty UpdateUI. Form_Load clears Image1 inline, and nothing handles the scroll bars, Check1, key presses or the four paging buttons. So I'm declaring the display routines, which are LoadPic, GetPic, ZoomDown, ImageClear and UpdateUI, along with the scroll, check, key and paging handlers. The handlers among them get connected in wire(). ImageClear replaces the inline reset in Form_Load, and the empty UpdateUI body goes away because the real one moves to a new display source. Private helpers reach the selector's ListPictures through lineup(), which needs the ListBox include. Other helpers set scroll steps, apply the zoom rule and lay out the frame.

The edge cases are where the care goes. ZoomDown must skip any step that divides by zero or gives a non-finite value, keeping the previous value. A failed decode clears the image, beeps and shows a message. GetPic does nothing when the list index is -1. Tests should pin the following: paging to each end, and focus returning to picBackground. ActiveIndex must stay as it is when paging. Previous from the first entry gives no active image. On an empty lineup the frame clears. Quick Off ends the program only when it is ticked.